The index file names, such as the header file INDEX_I.IX, are hard-coded as string literals across the tools, the API, the text database code and the fuzzer. These copies can drift apart. Each file type should take its name from one shared place, so spelling changes and new types stay consistent everywhere.

The function heldByWriter opens folder + "/INDEX_I.IX" by hand, reads the header bytes up to kReservedBytePos and checks the in-use flag at kInUsePos. It already pulls the byte positions from indexformat. Only the file name is a duplicated literal. Elsewhere the same literal shows up in the search options, the add command, checkIndexFolder, the rebuild switch list, lxrsDeleteIndex and the header fuzzer. Meanwhile the format header keeps a printf-style kNamePattern that none of these callers uses. Building the names from that pattern at each call site would mean formatting buffers everywhere. So I want one mapping from type bit to name, indexfiles::nameOf, plus a path helper, in a separate names header. kNamePattern and kKeyCopyPattern then leave the constants header, and the key-copy parser moves next to them.

Here I only swap the literal for indexfiles::nameOf(kHeaderFile) and add the include. I keep the manual "/" join to match the surrounding code. The read logic stays as it is. A test should check that nameOf(kHeaderFile) still yields "INDEX_I.IX". It should also confirm that heldByWriter still reports a writer for a header with the in-use byte set to 1.